When a run fails before it has written anything, for example because the buffers cannot be allocated, an existing output file has already been emptied and its old contents are lost. A write error that the system only reports when the output is closed, such as EIO or an exceeded quota, goes unnoticed, and the run ends as if it had succeeded. The output should be emptied only once the run is really about to write. A failure reported at close should give the usual write-error or out-of-space message and remove the output, just like a failed write.

The fake platform in these driver tests mirrors the old `Platform` table. Its output-creating entry sets `OutputExists` and clears `Output` straight away. There is an "is regular" entry that returns `OutputIsRegular`, one `Close` shared by both handles, a remove-by-name entry that clears `OutputExists`, and line writers that take a single `string_view`. Because opening empties the file, `MissingBuffersEndWithStatus203AndLeaveTheOutput` can only expect an empty `Output`. That expectation is exactly the data loss I want to stop.

The platform now splits output handling into several steps. `OpenOutput` opens the file without emptying it. `AwaitInput` waits for a FIFO input's writer. `EmptyOutput` empties the file and marks it as the run's to remove. Closing is split into `CloseInput` and a `CloseOutput` that can fail. `DiscardOutput` takes no name and removes only what the run created or emptied. The message writers now take pieces as a span, so the driver can send its stop-error lines without building a `std::string`. The fake has to match this table slot by slot.

In the fake, I track ownership with an `OutputArmed` flag. `OpenOutput` arms it only when the file did not exist before, and it no longer clears `Output`. `EmptyOutput` arms it and clears `Output`. `DiscardOutput` deletes only when the output is armed and `OutputIsRegular` is true, then disarms. The regular-file check now sits there instead of in its own entry, so `ADeviceAsOutputIsNeverDeleted` should keep holding. The slot that used to answer "regular?" now probably corresponds to `SharesStandardOutput`, and I return false from it so messages keep going to `Lines`. `AwaitInput` always succeeds. A small `Joined` helper turns the pieces back into one string, so the existing expectations on `Lines` and `ErrorLines` keep comparing whole lines.

For close errors, I add `CloseError`. The output's first close sets `errno` to that value and fails without releasing the handle. I take the value out with `std::exchange`, which needs `<utility>`, so any later close succeeds. The error path probably closes the handle again through `AbortRun`, and it must not fail a second time. A successful `CloseOutput` decrements `OpenHandles` and disarms, since a finished output is no longer the run's to remove. `CloseInput` simply decrements.

I extend the failure table with two close-time cases. EIO must give "Error writing output file.". EDQUOT must give "Ran out of space on disk writing output file.". In both cases the output must be gone, as with a failed write. The missing-buffers test loops over a new, empty output and an existing one holding "old contents". In each case the status is 203, the messages stay the same, the file still exists and its contents are unchanged. The existing file survives because allocation fails before anything is emptied. A new file stays even though `OpenOutput` armed it for removal, because this failure leaves the output rather than discarding it.

`AbortRunCanRunTwice` builds a `RunFiles` by hand. It needs the two new flags, both false; their exact names and order still need checking against the header. I also call `EmptyOutput` before `AbortRun`, so the test covers the state of a run that has started writing and asserts that emptying succeeds. After the first abort the file must be gone. A file of the same name made afterwards by someone else must survive the second abort, because discarding disarmed the fake.